The export and import tests are getting long and slow to run. Several assertions repeat coverage that already exists elsewhere. Some option-key rows exercise the same widget on a second window when the mapping is already covered on other windows. The state test also starts the app one more time just to check the statistics window's default alignment. In the import tests, checks of the link label's wording fail whenever that cosmetic text is reworded. I want these redundant or wording-bound checks dropped, while coverage of how settings are stored, restored and exported stays meaningful.

In `optionKeys_data`, each row ties a dialog widget on one of the three windows (table, statistics, schedule) to a config key and to the fragment it should produce in the generated code. A few widgets have rows for more than one window. `staerkeComboBox` has rows for all three, with `linieB1`, `linieB2` and `linieB3`. `name2CheckBox` does too, with `name1b`, `name2b` and `name3b`. `pixelRadioButton` has rows for table and schedule. I plan to drop the statistics rows for `staerkeComboBox` and `name2CheckBox` and the schedule row for `pixelRadioButton`. The other rows for the same widgets still check the same mapping pattern. One thing I still need to look at is whether the per-window key names are built in one shared place. If they are hand-written per window, a typo in `linieB2`, `name2b` or `TabBreite3Pixel` would go uncaught.

`statesStoredAndRestored` ends by starting the window once more. It opens `statistikCodeAction` there to confirm that no alignment radio button is checked and that the code has no `text-align`. That is an extra window start only to check the initial defaults after config.ini was created. The earlier part of the test already checks values being stored and restored across a restart, so I'll end the test after that block. I need to keep the closing `});` of the preceding `withWindow` call intact.

In the import tests, the checks of the `linkLabel` text ("Lidarts Link: ", "Pro-Darter Link: ") only pin down UI wording. The real behaviour is the request path, the method and the parsed output, and those checks stay. Once both label checks are gone, nothing in that file uses `QLabel` any more, so its include goes too. I'll then build and run both test files to make sure nothing else there relied on it.